The test DefaultRun.ExportLeavesAnIdenticalFileAsItIs can fail on file systems that store modification times more coarsely than the clock. When that happens, export did in fact leave the file alone. The test should pass whenever the untouched file keeps the stored timestamp, on any file system.

Right now the test runs export once and sets the file's last_write_time to a time_point 48 hours before now. It runs export again and then expects the modification time to equal exactly that long_ago value. The problem is that long_ago comes from file_time_type::clock::now(), which can carry nanoseconds. Many file systems keep less precision than that, so what they store is a rounded value. In that case the comparison fails even though the second export never touched the file. The test is checking the file system's precision, when it should be checking our behaviour.

My fix is to read the timestamp back right after setting it and compare against that stored value. I'll call it kept. I'm not truncating long_ago to some guessed granularity, because the right granularity depends on the file system and a guess would stay fragile. Reading the value back measures what is actually kept. The test still pins down the real point: a second export of identical content leaves the file's modification time unchanged.